A long run of a scene can slowly grow the game's memory or its GDI and USER object counts, and nothing in the test suite catches it today. Each scene's test should check that a long run ends holding no more than it held after start-up. A few pages of heap slack are acceptable.

The scene tests check paints, release to zero and the frame figures, but none of them looks at growth over a run. FrameClock probably was one source of growth: it kept every interval in a vector and erased the front of its recent list. Its intervals are now counted into fixed bins made when a phase starts. The sample game is being made to write "resources" lines, each giving the frame, the private bytes, and the GDI and USER object counts. These lines are parsed into SceneReport::resources, so the test can compare the first sample with the last.

A run that is too short gets only one sample, or none, so the test skips when there are fewer than two. The GDI and USER counts must not rise at all. Private bytes get 64 KiB of slack, because the heap can keep pages that were freed. I trace the frame range so that a failure names where the growth happened. The test pins the end against the start and does not try to check each step in between.